Several test files for cdedup each define their own copies of the same small helpers. There is a single-quote escaper for building shell commands, a wrapper that runs a bash script and fails the test on timeout, a wrapper that runs the cdedup binary with stdin bytes, and a counter for "cdedup: " messages in stderr. These copies can drift apart, and each new test file would add another. The helpers should live once in the shared test support code, and every test file should use those shared versions. The tests themselves should behave exactly as before.

In this pipeline test file, a local `quote` wraps a string in single quotes and turns each embedded quote into `'\''`. A local `bash` calls `run_process("/bin/bash", {"-c", script})` and adds a non-fatal `EXPECT_FALSE(r.timed_out)` that prints the script. The `Pipeline` fixture uses both when it builds the tar archive in `SetUp`, and `quote` when `in_dir` prefixes `set -o pipefail; cd <dir> &&`. So do the tar round trip, the settings-in-header case, unique mode and the `./-` file case. The groff man page check also uses `quote` inside a `/bin/sh -c` command.

The same `quote` and `bash` bodies also appear word for word in the option and filter-form test file. The zstd-stage file and the filter-form file each define their own `cdedup` runner and `messages_in`. This is plain duplication. The shared support file already provides `run_process`, `TempDir` and `split_lines`, so that is the natural home for these helpers too.

I'm putting `run_cdedup`, `run_bash`, `shell_quote` and `messages_in` in the support file. The new names are deliberate. A shared `cdedup` function would collide with the `cdedup` namespace these files already use (`using namespace cdedup::app`). A free function named `quote` or `bash` in a common header is too generic and could easily clash with a local name. The `run_` prefix matches `run_process`. The bodies stay exactly the same: the same escaping and the same timeout expectation with the script as its message. That way no test changes meaning. The default `{}` for `stdin_bytes` on `run_cdedup` has to be declared in the header, because the definition no longer carries it. That's worth checking when I touch the header. One alternative would be to keep thin local aliases in each file, but that keeps the clutter, so every call site gets renamed instead.

In this file the edit is mechanical. I delete the two local definitions, change every `bash(` to `run_bash(`, and change every `quote(` to `shell_quote(`. That covers `SetUp`, `in_dir`, the three pipeline tests, both calls in the `./-` test and the groff command. `DotSlashDashIsAFile` deliberately calls `run_process` directly for the encode step, because it needs to feed "not this" on stdin. That call stays as it is, and only its inner `quote` changes. It still lacks the timeout expectation that `run_bash` would add, which matches how it behaves today. `BIN` stays defined locally because it is still used. Other files lose their local `cdedup`, `messages_in`, `quote` and `bash` the same way. Any remaining test file that has its own copy probably needs the same cleanup, and I should search for leftover definitions so the build doesn't fail on ambiguity.

There are a few edge cases. The `shell_quote` escaping must stay byte-identical so that paths containing quotes or spaces still survive `cd` and the `tar -C` arguments. `run_bash` always uses `/bin/bash`, while the man page test uses `/bin/sh`. That test keeps calling `run_process` with `/bin/sh` itself and only borrows `shell_quote`, so its shell does not change. The ODR matters too. If any file still defines a static or anonymous-namespace `quote`, that is fine. But a leftover non-static `messages_in` in some file would clash with the shared one at link time.

No new test is needed, because this is a refactor. The existing suites are the check. Pipeline, FilterForm, ZstdStage and ManPage should all still compile and pass with the same assertions, and the timeout expectations should still report the failing script or "cdedup did not finish". It is still worth building the whole test target once to catch any call site I missed.